Demo accounts read from the ini file are accepted with any non-empty password, even though every other account must pass a password-quality rule. A weak demo password such as "123456" slips through. Loading should refuse such accounts and report which account was refused and why.

Today readDemoAccounts only rejects an entry that lacks an email or password, or whose role does not parse through roleFromText. It fills in the error and returns an empty vector. Nothing checks the password itself. The user routes are moving to a shared passwordRefusal check with a PasswordOwner, which knows whether the account is an admin and its email and name. So demo accounts would be the one place a weak password still gets in. I'll call the same check here instead of writing a second rule. That way the admin length and the check against the account's own name and email stay in one place. The owner has no previous password, and admin is true when the role text is "ADMIN".

On refusal I'll keep the existing all-or-nothing behaviour: set the error and return empty. The message should name the account index and the ini path, include "password refused" and append the refusal reason. A test should write a temporary ini with one account and check both the empty result and that error text. One row should be an admin with a nine-character password, and another a driver with "123456". The shipped demo ini probably needs stronger passwords too, or seeding will now fail. That still needs a look.